The fuzz harness's save-twice check reports a false failure. It can happen that the first save leaves the settings file holding nothing but a UTF-8 byte-order mark and the second save is then skipped. That outcome is legitimate and the check should accept it, so that the fuzzer only flags real inconsistencies.

Today the harness saves the fuzzed settings and parses the result. Then, for files up to 1<<20 bytes, it saves again with saveSettingsOnClose. It requires the result to be either SaveWritten, or SaveSkipped with the first result `after` being empty. After that it checks that the file on disk still equals `after`. The save keeps a byte-order mark it finds at the start of the file. If everything else drops out, the file ends up as just "\xEF\xBB\xBF". The second save sees no line to write and skips, which is the same reasoning that allows the empty case. So the assertion fires even though nothing is wrong.

I could change the save so it strips a lone mark or always writes. But keeping the mark is deliberate, and skipping a file with no lines matches the empty case. So I widen the condition instead. It accepts SaveSkipped when `after` is empty or is exactly the three-byte mark, and I update the comment to match. A mark followed by any line should still be written, so only the exact bytes qualify. The readWhole(gPath) == after check stays as it is, and it confirms the skipped file was left untouched.